The report-row and print-title tests carry their own copies of things the test suite should share. The conclusion-wrapping test picks the record for a kind through a five-way chain that defaults to the tank, and the print-title tests each build a private temporary folder type. When a calculation kind is added or the temp-folder handling changes, these copies must be found and edited by hand, and they can drift from the rest of the suite. The tests should use the suite's common per-kind and temporary-folder handling, with every check and expected value kept exactly as it is.

In this file the conclusion test resets all records and then picks a RecordHead pointer with a nested conditional over KindGravityFlow, KindPressureFlow, KindManhole and KindBuriedPipe. Anything else lands on app->tank.head. Conclusion and warning text are copied into that head before BuildReport runs. The print-title tests each create a local TempDir. It makes a folder with mkdtemp from a "dalvor-titles-XXXXXX" pattern under the system temp directory. On destruction it resets permissions to owner_all and calls remove_all, ignoring errors, and tests reach the folder through dir.path.

The trouble is that the kind-to-record mapping lives in more than one place. Other test files handle it the same way: the recalc test calls expectAlone once per kind by hand. Each copy has to be updated whenever a kind is added or renamed, and the conditional quietly treats any unexpected kind as the tank. The temp-folder type is the same problem on a smaller scale.

I'll switch the include from app/DalvorApp.h to app/CalcKinds.h, which describes each kind's records. The conclusion test will then call ForKindRecords(c.kind, ...) with a generic lambda that writes through the kind's working member pointer, (*app.*kind.working).head. The lambda is instantiated once per kind, and only the one matching c.kind runs. I prefer this to a switch statement or a small local helper, because either of those would just be another copy of the mapping. A kind outside the five probably runs nothing and no longer falls back to the tank. The cases use only the five real kinds, so the results don't change. In the recalc test the same table, kKindRecords, replaces the five expectAlone calls through std::apply.

For folders, each test will build a const TempFolder with the prefix "dalvor-titles" and bind a const fs::path reference to folder.Path(). Every dir.path becomes dir, including dir.string() where a folder string is assigned. One point needs a look: the old destructor restored owner_all before removing the folder, and the read-only-folder failure case lowers permissions. That case puts owner_all back itself, but I still need to confirm that TempFolder cleans up a folder it cannot write into. The FIFO test forks through ExitCodeInChild. The child only reads, and the folder belongs to the parent's object, so removal still happens once in the parent. The mkfifo call now takes (dir / "prntits.arc").c_str() directly.

There is one small simplification while I'm in the file. The value check in ValuesOfTheWorkedCases has two branches that differ only in the expected string. It becomes a single EXPECT_EQ with c.value ? c.value : the language string 20279. The conditional's result type is std::string, so the comparison is still string against string and the failure output shows the same values.

These are tests, so what must hold is that every expectation keeps its meaning. The conclusion cases must still produce the same row labels for each kind. The printout file must still be 10400 bytes with the same leading bytes. After a failed save the folder must still hold exactly one entry. The FIFO must still be left in place. Tidy-ups elsewhere in the suite go with this, such as structured bindings in the FormatC cases and a folded language-symbol loop. They don't affect this file.